Tests need symbolic links, sometimes owned by a user other than the one running the test, so that code which treats links differently by owner can be exercised. Today the test helpers only write files, set times and set attributes. A helper is wanted that makes such a link, or reports plainly when it cannot.

The test helper file can write bytes, backdate a file's mtime through set_mtime, and produce a ten-day-old file with write_old_file. Nothing in it makes a symbolic link, and nothing changes who owns one. Tests that need a link owned by someone else would each have to call symlink and lchown themselves and do their own cleanup. I am adding one helper that takes a target, a link path and a flag for "nobody". It calls symlink, and when the flag is set it looks up "nobody" with getpwnam and calls lchown, so that the link itself changes owner and not the file it points to. That needs pwd.h.

Changing ownership works only as root, and some systems may have no "nobody" account. In either case I unlink the half-made link and return false. The caller can then skip the test instead of running it against a link with the wrong owner. A failed symlink, for example when the path already exists, also returns false, and nothing is left to clean up. The header comment notes that the nobody case needs root. Tests that use the helper should assert on what it returns.